The "RefreshItemCountNotification" name is spelled out separately in several places: the badge-count observer, the side-bar data source, the main window controller and the import coordinator. If one copy drifts, the side-bar item counts silently stop refreshing. I want one shared definition that every poster and observer uses.

Today LibraryBadgeCounts registers with NotificationCenter using a file-local kRefreshItemCount built from the literal "RefreshItemCountNotification". The posters have their own copies. SideBarDataSource posts it when an index folder is removed or finishes syncing. MainWindowController posts it on restore and when the count-visibility setting changes. ImportCoordinator carries a static inline copy. Posters and observer only meet because the strings happen to match, so a typo or rename in one place breaks badge refresh with no compile error.

I'll put one constant in a shared database header, librarynotice::kRefreshItemCountNotification, and drop every local copy. The anonymous namespace in this file ends up empty. For ImportCoordinator I'll make its public kRefreshItemCount a const reference to the shared constant rather than deleting it, so existing callers that use ImportCoordinator::kRefreshItemCount keep compiling. I should check how the shared constant is defined so that referencing it from a static-inline member stays safe at static-initialisation time.

The payloads stay as they are: none, "IndexFolder" or "All". A test should post through the shared name and check that onRefreshItemCountNotification gets the object.